Verholm is getting a Windows build, and the program's entry point is not ready for it. When started from a command prompt for a console command such as --create-database, --help or --version, the windowed program prints nothing, and Russian text comes out garbled. Creating a database under a user data folder that does not exist yet fails. The start-up checks for a display do not fit Windows. An installer or administrator also has no way to confirm an installation works without someone at the login window. They need `--check-login <login> --password <password>`, which logs in, opens the register, quits, and reports the result through an exit code.

Today `main` sends console commands to `runConsole` when `wantsConsole` says so, and otherwise starts the windowed program with `QCoreApplication::applicationDirPath()` as the program folder. `hasDisplay` looks for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. On Windows none of these is normally set, yet a display is always there, so on Windows I make it return true. The test that checks the message for running without a display has to be skipped there. A Windows GUI executable also gets no console. Its stdout writes go nowhere, even when the user typed the command in cmd.

For that I write `useParentConsole`. If there is no standard output handle, I attach to the parent's console and reopen stdout and stderr on `CONOUT$`. I only do this when the handle is null. If the output already goes to a file or pipe, the handle exists and I leave it alone, so redirection keeps working. When the output really is a console (`FILE_TYPE_CHAR`), I switch its output code page to UTF-8 so the Russian messages read correctly. The console belongs to the parent shell, so I register an `atexit` hook to restore the previous code page. The previous value lives in a static because an `atexit` callback cannot capture. On other systems the function does nothing. `runConsole` calls it first thing.

The unattended login check cannot live in `runConsole`. It needs the real windowed start, with the database, the register window and the session. So `main` parses its own small parser with `parse` rather than `process`, so unknown or windowed-only arguments don't abort the start. It passes an optional `LoginCheck` on to `runProgram`. Only when a check is requested do I attach the console, so a normal double-click start stays untouched. `runConsole` also adds both options to its parser, purely so `--help` lists them. The user-facing help describes the exit codes: 0 means the login worked, 3 means a wrong login or password, and 1 means the database did not open. I call the password option `--password` to keep it apart from `--admin-password`. I still want to check that the two don't clash in the console parser, since there they share one option list.

`runProgram` needs matching changes. With a check, it swaps in message handling that writes to stderr and answers as if the box were closed, so nothing waits for a click. It logs in through `LoginService` instead of `LoginDialog`, shows the register, reports success on stdout and returns. The program folder now comes from `AppFolders::shippedFilesFolder`. That probably maps the executable's folder to where the shipped files sit in an installed layout, and I should confirm it returns the same folder for a build-tree run.

For `--create-database`, an installed program's per-user data folder may not exist on first use. Before creating a file database I call `mkpath` on its absolute parent folder, and I skip that for server addresses. If `mkpath` fails, `createDatabaseFile` still reports the real error, so I don't check its return value separately. The file-level code also needs Windows work: SQLite names passed as UTF-8, and the sync and rename helpers rewritten for Windows.

The test should pin down the check path. Against a freshly created database, a correct login returns 0, and the login is probably matched without regard to case. A wrong password returns `LoginCheck::kRefused`. An empty folder returns 1. No message box is shown in any of these cases.